When several uploads share one group-commit sync, the leader of the round sends every file's acknowledgement. Each file's transfer ("stored") line is still written afterwards by its own connection, one at a time. The lines for a round therefore reach the log scattered among other output instead of together. The leader should write the stored lines of the files it acknowledged in one delivery. Each line must keep the receiving thread's id and the same fields the connection would have written. Metrics must still count every file exactly once.

Today TransferLog::stored does two jobs in one call. It bumps the metrics (files received by kind, bytes received, last-stored time). Then, if lines are enabled, it builds the parameters and calls log_.notice with STORED in classic format or STORED_FIELDS otherwise. ServerSession calls it after finishReply with reply.sentAt() - started. The line is emitted on the connection's own thread at that moment. So lines for a round that one leader acknowledged come out one by one, whenever each connection wakes up.

I want the leader to add each acknowledged file's line to a LogBatch it delivers once. For that, TransferLog has to hand out the message number and parameters without logging them. I'll split stored into three pieces. countStored handles the metrics only. storedMessage is private: it returns false when !enabled_ and otherwise fills in number and params for classic or fields format. storedLine adds the result to a LogBatch under log_.unit(), NOTICE, with the given threadId. stored itself becomes countStored plus storedMessage plus log_.notice, so its behaviour stays the same.

Keeping the format choice inside storedMessage means the batched line cannot drift from the direct one. The alternative is for the session to build the ParamStream itself, which would duplicate the classic and fields branches. The thread id is a parameter because the leader runs on another thread, and the line must carry the receiving connection's id. The session captures Platform::currentThreadId() when it sets up the reply's line callback. The duration is taken from the leader's sentAt, matching what the connection would compute. The session also needs a storedVersion helper, so the callback and recordStored pass the same protocol version.

Edge cases. When lines are disabled, storedLine adds nothing and the connection still counts the file. When the leader logged the line, the session calls only countStored, so metrics are never skipped and never doubled. When a reply is not sent whole, or the sync fails, the leader logs nothing. In that case the connection falls back to recordStored or the failure path. The test should run both formats across three cases: all replies whole, one reply short, and a failed sync. It should check that the round's lines arrive in one delivery, carry each connection's thread and fields, and that a short reply's line comes from its own connection. It should also check that a failed sync leaves no stored line.